A Go across devices still runs each device's recall on a stack of its own. Device recalls are moving to awaited work, so Go has to follow. Recalls should still start together, and one slow device must never hold up another.

The per-device outcome also needs to be more exact:
- A preset that names a device but cannot be used should show as a bad preset, not just a skip.
- A recall that ends with the device still differing should say so, with the reason.
- A remote sender's Go must not change a device whose protections could not be read.

Today `DeviceSet::go` is synchronous. It gathers one lambda per planned recall, each calling `control.recallChecked(...)` and writing the result into its `DeviceGo`. It hands these to `ProcedureStacks::runAtOnce` so every recall runs on its own stack, and reads back a `ProcedureEnd` per recall. A thrown recall becomes `Failed` with the failure text, and the end is logged through `eventLog().write(origin, ...)`. Once `recallChecked` becomes a `QCoro::Task<Refused>` and logging takes an `Actor` rather than an `Origin`, that structure no longer fits. There is nothing to run on a separate stack, because the recall itself suspends at its waits.

So `go` becomes a `QCoro::Task<SceneGo>` taking the entry by value and an `Actor`. The entry is taken by value because a reference could dangle across suspension. I call `recallChecked` for every planned device first, which starts each task, and only then `co_await` them one after another. Awaiting them in order does not serialise the devices, since all are already running; it only orders the bookkeeping. I considered awaiting each recall right after starting it, but that would make one device's wait hold the next. That is exactly what the header comment promises against.

Because the loop suspends, the code can no longer assume the controller outlives the Go. I keep a `QPointer<DeviceController>` per running recall and skip the closing log line if it is gone. I also store the device index rather than a `DeviceGo*`, so the result is looked up in `outcome.devices` after the await. `m_going` is set before awaiting. A `qScopeGuard` clears it even if an await ends by an exception. In that case the exception now leaves the Go rather than being turned into `Failed` per device, so `goEnded` is not emitted. I should check that callers such as the remote bridge are ready for that; its `answerGoAtEnd` probably catches it.

The outcome details change in three places:
- `kindOf` maps `Refusal::Kind::StillDiffers` to a new `DeviceGo::Kind::StillDiffers`, and its detail takes `refused->reasonText()`.
- A skipped device whose plan entry is marked `claimed` becomes `BadPreset` rather than keeping the default kind with only a detail.
- A Go whose actor is `Origin::Remote` refuses a device whose `protectionsUnchecked()` is true, marking it `ProtectionsUnchecked` and starting nothing there. Nobody at the panel is vouching for outputs a damaged file may have protected.

The panel's own Go still proceeds as before on such a device. The existing busy and not-connected checks stay ahead of this one.

Elsewhere, `DeviceGo` needs the new kinds and their outcome and OSC text. `ScenePlan::Skipped` needs `claimed`. The header signature and every caller of `go` must `co_await` it or start it and answer later, as the remote bridge does. The `link/procedure_stacks.h` include goes.

Tests should pin down several things:
- Two devices, one whose recall waits long and one that finishes quickly: the quick one's state and log line are reached without the slow one finishing, and both end `Done`.
- A remote Go on a device with unchecked protections: the result is `ProtectionsUnchecked` and nothing is sent to that device, while a panel Go on the same device recalls.
- A claimed but unusable preset: the result is `BadPreset`.
- A recall that ends still differing: the result carries `StillDiffers` with the reason as detail.
- `m_going` is false after a normal end and after an exception.
- A controller destroyed mid-Go does not crash the closing log.